The history's resend only refuses to write a resend file over a location's observation file or monthly archive for the reading's time. It will happily overwrite the profile, the history, the auxiliary settings, the save's journal, the waiting lines, saved pictures, or an archive of another month, and lose what the program keeps there. A resend file should never be any of the program's own files. When a resend is refused, the message should say which file it would have written over and what the program does with that file.

Resend today asks a local helper, AppendedFileAt, whether a reading's resend file is the same file as a location's observation file or monthly archive for the reading's time. It loops over the locations and compares with SameFile against ObservationFilePath and ArchiveFilePath. If it matches, the reading is skipped with a problem that ends "which the program appends to". Every other file the program keeps in the working folder passes this check. A resend name template that happens to produce the profile or the history would replace it wholesale.

The observation-file header is gaining a single test for "a file the program keeps for itself": ProgramFileAt. The save queue uses the same test, through the reading cycle's OwnFile hook, to refuse appends. So I drop the local helper, and with it the cyclefiles include, which probably only served it, and call ProgramFileAt with ObservationFiles::Included. The resend has to protect the observation files of the moment as well. The cycle excludes them because another location's observation file may be shared.

ProgramFileAt already returns a full description, for example "the profile dalmir.ini, which the program rewrites". So the problem text just appends it after "would write over", and the fixed "which the program appends to" tail goes, since it would now be wrong for most matches. The comment above Resend in the header needs the same wording change.

Tests should cover these cases:
- A resend name equal to the profile, to the history, and to a differently spelt path of the same file is refused, with the description in the message.
- An archive of some other month is refused.
- The observation file for the reading's time is still refused.
- An ordinary name still resends.